A timer can be added to a run loop mode but never taken out of one again. The only way to stop it is to invalidate it, which kills it for good. I'd like to be able to detach a timer from one mode, the way sources already can be with removeSource. Once it is off every mode, the loop should drop its reference, and the timer should be free to be added to a different loop.

Right now addTimer claims the timer and records it in m_internals->timers, keyed by the raw pointer, with a set of modes. Nothing removes an entry except invalidation. Sources already handle this in removeMode. When a source's last mode goes, it takes the source's own mutex, clears m_scheduled, resets m_loop, and then erases the entry. I want the same for timers. I'll pull that block out into a static unclaim template so removeMode and a new removeTimer share it. That keeps the unclaim step matching claim instead of copying the field resets.

removeTimer ignores a null pointer. It also ignores a timer the loop doesn't hold and erases just the one mode. Only when the mode set is empty does it unclaim and erase the map entry, all under the loop mutex. Because the caller still holds its own shared_ptr, dropping the loop's reference can't run the timer's destructor under the lock. The header comment should now say a timer can move to another loop once it has been removed from every mode of the first. It should also say a timer removed from the mode the current pass runs in gets no callout that has not begun yet. The firing path probably needs a look to make sure it actually honours that.

Tests should cover these cases: removing from one of two modes keeps the timer firing in the other. Removing from the last mode stops callouts and lets the timer be added to a second loop without aborting. Removing an unknown timer, or one from a mode it isn't in, does nothing.